Three validation test suites each carry their own copy of the code that asks the test CAS server's ticket endpoint for a service ticket. The copies have drifted in how they escape the username, handle failures and trim the reply. I want one shared way of issuing tickets for all of them, so fixes land once and the tests behave the same.

Right now CasServerTest::IssueTicket opens a session on platform_, builds a "/_ticket" URL from kEscapedService, and escapes only one special name: "carol smith" becomes "carol%20smith" and every other user passes through raw. It returns "no-ticket" on failure. The MSXML test percent-escapes every byte of the user, returns an empty string on failure, and hardcodes the escaped service in two places. The sign-on test puts username before service, uses the user unescaped, and strips trailing CR/LF. These are three slightly different clients for one endpoint. I want a single function, something like IssueTicket(platform, url, escaped service, user), that each suite calls. It should escape every byte, as the MSXML version does, so names like "carol smith" and the Windows-1252 names work without special cases. It should trim trailing newlines and report failure in one consistent way.

Here that lets kService go, since only its escaped form is used, along with the hand-built URL. The MSXML file no longer needs cstdio and builds ValidationUrl from a new kEscapedService. The sign-on test drops its local request code and its Between helper, which probably moves into event_matchers. One thing still needs a look: callers that compare against "no-ticket" or check for an empty string should agree with whatever the shared function returns on failure. Tests should show that names with spaces and non-ASCII bytes validate, and that the ticket comes back without a trailing newline.